The calculation book covers only beams today: shear under general or concentrated loads, the shear at a seismic frame beam's end, and shear with torsion. The engine is gaining checks for rectangular members with axial force, in compression (frame columns) and in tension. The book has no family entry for them, so it cannot write a column check's book at all. These members need their own book: the axial force shown with the shear, their own comparisons and hinge zone, and judged findings for the tension floor on the stirrup term and for the axial compression ratio. Without this, a column check gives results with no written calculation behind them.

The book picks its layout from kFamilyBooks, which is indexed by Family and pinned by a static_assert on its last entry, ShearTorsion. Family now ends with Column, so the table is one entry short. Indexing it for a column kind would read past the array. The first fix is a fourth row for Family::Column. The static_assert should move to Column so the order check still covers the whole table. The row needs a title, a subtitle about members in eccentric loading, a forces section showing N beside V, a comparisons appender, and a hinge-zone appender, since columns have end zones just as seismic beam ends do. I plan to put those appenders in a separate column_sections header rather than growing this file, the same way the seismic sections are kept apart.

kJudgedRules lists the warnings the book judges, each with a name and a remedy. A column check raises two findings no beam raises: the floor on the stirrup term in eccentric tension, and the axial compression ratio. I add TensionFloor and AxialRatio with their Chinese names and remedies, which grows the array from 11 to 13. The axial ratio's remedy matches the section limit's, changing section size or concrete grade. The tension floor's says to change the reinforcement.

comparisonOf builds each judged line's left and right sides. For a column kind, the Detailing, TensionFloor and AxialRatio lines come from the column's own values, so these cases go to columnComparisonOf when isColumn(content.kind) is true. For other kinds they fall through to the existing code. I move Section below the new group, because a column's section limit is probably still judged on the shared V against βc fc b h0 comparison. Detailing only goes to the column path for columns, so a torsion check's Detailing line still reaches its own branch. I need to check that this fallthrough leaves the beam ordering unchanged. TensionFloor and AxialRatio should never come up for a beam, but falling through is harmless if they do.

inputCells marks inputs that the chosen rule ignores. Today it calls ignores() with the member pointer. I change the call to pass the field's index in kInputFields, taken as the pointer difference from the table's data. The ignore set probably became a bitset or array keyed by field index once the column inputs were added, and the index is what it needs. The address difference only holds because inputField returns a reference into kInputFields itself. That deserves a look when I read inputField.

Other places also have to change. The result boxes gain vc, and psvmin no longer applies to columns. The engine runner gains runColumnRule. The usage refusal becomes family-wide. The book's result section probably has to skip psvmin for columns and show Vc. I need to check that family by family.

Tests should cover these points. Each column kind's book uses the new title and family, so the table index is right. A tension check that hits the floor shows the TensionFloor line with its remedy, and a compression check over the limit shows the 轴压比 line. A column's Detailing comparison uses the column values, while a torsion beam's Detailing line is unchanged. Ignored input cells are still marked for existing kinds under the index lookup. The static_asserts hold at compile time.